A contact often cannot reach a receiver who keeps polling. Bundles are published only when the receiver's count of unexpired secrets drops to a low-water mark, and only at the location of that hour. Senders look at the current hour and the one before, so a few hours after the last publish they find nothing. A send stopped after its pull took every bundle also leaves nothing out there, since the receiver still counts those secrets. Bundles should be at hand whenever the receiver polls. Leftovers should be taken back, not offered again, and the secrets store should never grow without limit.

Today `poll_contact` counts the unexpired secrets with `valid_prekeys`. When that count is at or below `kPrekeyLowWater`, it calls `prekeys_replenish`, saves the channel and deposits a batch at `prekey_location(root, own, hour)`. Nothing else publishes. The trigger is the number of secrets held, not where senders look, and senders look only at this hour and the last. A receiver who published at T0 and polls every hour still holds a full batch of valid secrets at T0+3, so nothing new goes out. A sender at T0+3 then finds the relay empty and fails with `no_prekey`. The same happens when a send pulls every bundle and then stops. The secrets stay valid on the receiver's side, the count never falls, and the bundles are gone from the relay.

I will tie publishing to the hour instead. The first poll of an hour, where the stored last poll is before the current hour, pulls back whatever is left at the receiver's prekey locations. It covers the hour before the last poll up to the hour before now, and never reaches back past `kPollLookbackHours`. Anything that comes back was never handed out, so its secrets are dropped. Then, if no batch was made this hour, a fresh one is published here. The removed `valid_prekeys` goes with the old trigger. I considered moving the leftover bundles forward to the new location, but I chose not to. The relay could then link one hour's location to the next by matching bytes, and bundles close to expiry would be offered again. Taking them back and making new ones avoids both.

Secrets that were handed out and never used must stay until they expire, because a message sealed to one may still be in flight. Those secrets now pile up: a send stopped after its pull leaves them, and every hour can add a batch. So publishing stops at `kMaxPrekeySecrets`, which keeps the channel file within what it can hold. If a withdraw pull fails, the poll counts as failed, and the bundles and their secrets stay as they are.

There are edge cases. A bundle can be put back an hour late at an old location, after that hour's sweep has already run. The next first-of-hour poll starts one hour before the stored last poll, so it still reaches that bundle. The clock can be set back, and the `last_poll < hour` check keeps that case from sweeping. An hour of 0 must not underflow. Rotation also pulls back the old key's bundles, now from the earlier of the hour before the last poll and the hour before now, up to and including the current hour, with the same secret handling, and publishes for the new key afterward. That code should follow the same rules, and it still needs a look.

Poll pull counts change, so the existing counting tests need new numbers. "A week later" adds 169 sweep pulls, "a month later" adds 336 because the lookback floor limits it, and the cut-short test needs 4 sweep pulls before the 5 it already expects.

I need a clock the test can move by whole hours, starting 10 minutes into an hour so no step crosses an hour boundary by accident. The new tests should pin down four things. Polls within an hour publish nothing new. Three hours on, the T0 location is empty and a fresh, different batch sits at T0+3, and a send there works and uses up exactly one secret. After a stopped pull takes every bundle, the next hour republishes, a spare put back late gets swept, and the secret count comes out to two batches minus one. Finally, taking every batch for many hours stops at the cap, and no further bundles are published once it is reached.